The shape sources in this part of the codebase don't follow a consistent layout. Some long function signatures run past the column limit. Constructor initializer lists sit on the same line as the signature. Braced initializer lists have no padding inside the braces, and empty bodies are written as {} in some places. The line and arrow shape file should match the layout already applied to the dot, function, circle/ellipse and base shape sources. Reviews should then see only real changes, and automatic formatting should produce no diffs. Behaviour must stay exactly the same.

Right now the line/arrow file does several things the formatter would change. The constructors put ": TShape(type)" and ": TShapeLine(type)" on the same line as the signature. The drawSelected signatures of TShapeLine and TShapeArrow, and the helper states(), run long. The helper returns "{S, S, S, ...}" with no padding inside the braces. The other shape files are being brought to the same layout: the initializer goes on its own indented line, a long parameter list wraps after the opening parenthesis, braced lists get a space inside each brace, and empty bodies become "{ }". This file has to follow suit, or it will keep showing up as unformatted.

I'm doing this as a pure whitespace pass and not reworking anything. One example is the repeated states(D, D, S, S) style calls, which look like candidates to fold together. Mixing that kind of refactor into a reformat would hide any semantic change, so I leave the logic alone. The states() helper keeps the same argument order and still returns pen colour, width and style as S followed by the four parameters. The TShapeLine and TShapeArrow constructors still pass the same states arguments. The drawSelected bodies are untouched. The comments stay exactly as they are.

There are hardly any edge cases. The only risk would be a brace or parenthesis change that alters how the aggregate initialization of TPenBrush::States parses, and adding spaces inside the braces doesn't do that. No new test is needed. The existing shape tests should pass unchanged, the build should succeed, and running the formatter over the file afterwards should report nothing left to change. The remaining shape sources probably need the same pass, and I should check them.